The HTTP client has no time limits at all, so a server that never accepts the connection or stops sending mid-transfer can hang a request forever. Slow but steady downloads must still finish, and users should be able to adjust the limits through the environment.

The header promises "no overall time-out" and nothing else. The libcurl-backed client sets no connect limit and has no stall detection, so a dead peer or a black-holed address leaves a Get blocked for good. An overall deadline is the wrong fix. Large files over slow links must be allowed to take as long as they need. So I bound only two things: connection set-up and periods where nothing arrives. CurlClient::Options gains connectTimeout (30 s) and stallTimeout (60 s). DefaultClient reads ZSYNC_HTTP_CONNECT_TIMEOUT and ZSYNC_HTTP_STALL_TIMEOUT as whole seconds. An empty value, a non-numeric value, trailing junk or a value that is not positive falls back to the default.

The comments on Client and DefaultClient have to state these bounds and the variable names, because users set them by name. Tests should check three things. A rate-limited but moving download (nginx limit_rate) completes. A server that sends headers and then holds the socket open fails after the stall limit. Unset or malformed variables leave the defaults in place.